The built-in Received: patterns can be fooled by text the sender controls. The receiving server copies the HELO argument, and sometimes an ident name, into its own line, blanks and parentheses included. A sender can shape that text so the line reads as a different relay, for example a local address or a borrowed host name. Each line should give only the relay that the receiving server actually wrote, or be treated as unreadable. Exchange's bare-address form should be read. IMail-style lines, whose first word is only the HELO argument, should not yield a host name.

Today the first RecvRegex entry that matches a line decides it. The defaults are loose about what surrounds the part they capture. The qmail pattern accepts "from name (HELO x) (addr)" with nothing required after it. The Post.Office pattern takes the first word after "from" as the host. Exchange's form, "from x (2001:db8::1) by y (2001:db8::2)", matches nothing, and the tests currently pin it as giving no address. The first word after "from" is usually the sender's HELO argument, and the bracket or parenthesis shapes that come before "by" can all be written by the sender. So a pattern that looks only at that region reads whatever the sender planted.

One option is to keep first-match and reorder or tighten individual entries. That still leaves the outcome depending on whichever entry a crafted text reaches first. Instead, I want each built-in pattern anchored on the receiving server's own words after "by": qmail's "with SMTP;" tail, Exim 3's version, fetchmail's marker, and so on. I also want every entry consulted, not just the first that matches. If the search of any entry fails, even one after a match, the line is unreadable. For that reason the "hostile entry is not reached" case flips. With postfix first and the hostile entry second, the line now comes out Unreadable, with no address and ReceivedUnknown.

In this file, the qmail cases, IPv4 and IPv6, need a realistic "by x with SMTP;" tail, because the pattern now requires it before it accepts the line. The old Post.Office cases become IMail cases. The address is still read, but the host is empty, because the first word is the HELO argument and the relay has to be looked up rather than trusted. The Exchange line moves from the no-match group to a matching case. It gives 2001:db8::1 and an empty host, and the address after "by y" belongs to the receiving server and must never be picked up. The remaining no-match cases stay as they are: a line with no address, the IPv6 tag in front of a dotted quad, and text with too few colons.

Elsewhere, the default settings file grows from 13 to 31 RecvRegex lines, with new section comments, and its expected text in the settings test must follow. The header comment on line reading should now describe reading through all matching entries, and its note on cost should refer to the patterns as a whole rather than the old Postfix pattern. The HELO-argument test probably wants a wider set of sender texts: planted brackets, unbalanced parentheses, fake "by ... with SMTP;" fragments, ident names. It should check each against each server shape.

The tests should pin down three things. Every known server shape gives exactly the relay that server wrote, or is unreadable. No sender text can yield a planted address or name. A failing search anywhere makes the line unreadable rather than silently falling back to an earlier match.